Thumbnail generation fails silently today. When thumbnails cannot be made, whether from the wizard's own thumbnail step or during a full HTML export, nothing tells the user, and an export still ends with its normal completion message even though files are missing. The user should learn which thumbnails were not made and why. A standalone run should show this in an error box. During an export, each failure should go to the log and count towards the export being reported as incomplete.

Right now `TfrmWzExportToHTML::GenerateThumbnails` builds a thumbnail request from the controls and hands it to `RunThumbnailForm`. Any exception from the runner is swallowed there by a bare `catch (...)`. `DefaultRunner` also catches without rethrowing, so it only clears `Busy`. The wizard therefore cannot tell a clean run from a broken one. The `MakeThumbnails` hook used by `run` has the same blind spot. That matters more now that the export hooks are gaining a failure count and `ReportExportFailure`, so that copy failures in `CopyInto` make the export end with `IncompleteExportMessage` instead of the completion line. Thumbnails should feed that same count.

I'll give the slides overload of `GenerateThumbnails` a failure callback and store it on the request as `r.Failed`. `RunThumbnailForm` can then turn a caught exception into a message, including `what()` when it is a `std::exception`. The form gets the callback as well, so it can report individual thumbnails. `DefaultRunner` must rethrow so these messages are produced at all. I prefer a callback over letting the exception escape. Escaping would abort an export over one bad image. The callback lets the two callers react differently:

- The button path collects the messages into a list and shows one error box joined by newlines, and only when something failed.
- The export path forwards each message to `ReportExportFailure(h, …)`. For that, the `MakeThumbnails` lambda has to capture `h` by reference. This is fine because `h` outlives the run.

The existing restore of `chkScale` on exception stays as it is.

Tests should pin down three things. A runner that throws must reach the callback with the message, not vanish. An export with a thumbnail failure must end on the incomplete message, not `CompletionMessage`. A standalone run with no failures must show no error box.